The cleanup IniRead applies to a stored value (dropping everything from a ';' comment, trimming trailing blanks, falling back to the default when nothing is left) only runs on a value read from a file. Callers and tests holding a raw string need exactly the same result without duplicating the rule.

Right now IniRead fetches the raw string through platform::profileString and cleans it inline. It cuts at the first ';', pops trailing characters while isBlank holds, and returns defaultValue if the result is empty. Copying those steps wherever a raw value already exists would let the copies drift apart. So I'll move the cleanup into its own function that takes the stored string and the default, declare it in the header next to IniRead, and have IniRead delegate to it. That keeps a single rule. I take the string by value because it gets mutated anyway. Cutting in place with erase needs care: erase throws if the position is past the end, and find returns npos when there is no ';'. Clamping with std::min against size() keeps the no-comment case a no-op.

Tests should pin the edge cases. A value with no ';' stays unchanged apart from trailing blanks. A value starting with ';' gives the default. Blanks before a comment are trimmed. A value of only blanks gives the default. Leading blanks are kept, since only the back is trimmed.